PeriodicExecutor's `_run` is the C-level body of the worker thread, but it is not a proper method of the class. It is a free builtin wrapped to bind like a Python function, so it is tied to no class and does not check what it receives as `self`. It should be a real method descriptor of PeriodicExecutor, built the same way as the C methods on Node, Publisher and Subscriber, while the worker thread keeps running as before.

Today `run_entry` takes `self` as its METH_O argument, behind a `reinterpret_cast`. `run_method` turns `g_run_def` into an unbound PyCFunction and wraps it in `PyInstanceMethod_New`, so it binds like a plain function. It has no owning type, does not check `self`, and introspects differently from the other C methods. Node, Publisher and Subscriber each build a descriptor by hand with `PyDescr_NewMethod`, repeating the null check. I will move all of these onto one shared helper, `s::c_method(type, def)`, which probably wraps the descriptor creation and raises on failure.

For the executor, a method descriptor needs the type object, so `_run` can no longer go into the namespace dict before `s::make_class`. I keep the class that `make_class` returns and set `_run` on it afterwards. `run_entry` becomes METH_NOARGS with the usual `(self, unused)` shape, and since that matches PyCFunction, the cast goes away. The executor's start logic still looks `_run` up by attribute, so it should see no difference, though that is worth a check. A test should confirm three things: `PeriodicExecutor._run` is bound to the class, calling it with a non-instance fails, and starting the executor still runs the loop and reports any exception through `get_stats`.